On one random scene (seed 3483), a hair crosses an edge onto the side that exports white. There, a pixel on the hair's rim gets brightened to the far side's tone, ending 58 levels off. Rim pixels beside an edge should keep their own side's tone, with a regression test covering this scene.

In the patch code, a stray lifted pixel that cannot be filled across goes through strayLifted. That function takes off the share of the hair's density, nearest the lift's own, that brings every channel within the picture round it, on the side the channels stray to. When the channels fall short (the "more" case), it takes off more of the hair. Near an edge, the pixels of the darker side close to a rim pixel are all taken for the hair's. So the picture round the pixel shows only the other side, and taking off more of the hair paints the pixel that side's tone.

A rim pixel no darker than the picture closed over the hair hides little of the hair. So I'll pass the caller's dark[k] into strayLifted and return the plain lift when "more" holds and dark is unset. The case where channels stray high stays unchanged. The test should run seed 3483 through expectRemovalsOnDustWithin.